The planner's windows have no way to reach the background calendar sync. They cannot ask it for its status, start a sync now, or pass it the password of a newly entered account. They also cannot see what the last sync of this run reported, so a sync window cannot list the items the server refused. The windows should get these from the context they are already handed, not from the application object.

Today the per-window context holds the data store, the settings, a config writer, the timetable, and callbacks for showing reminders and reloading data. It knows nothing of the sync. The application now creates the sync service at start-up. It keeps its own copy of each report delivered through the service's synced signal, and it reloads data when a sync changed local data. The windows, though, are meant to get everything through this context and never reach for the application object. So the context needs two more things it does not own: a pointer to the service and a pointer to the last report. I am forward-declaring CSyncService and the SyncReport struct so this header stays light. I am not caching a copy of the report or owning the service here. The application owns both, and it refreshes the report pointer on each synced signal, so the context only lends them out.

Both pointers default to null. Tests that build a context without a service, and a run whose first sync has not finished yet, must be handled by callers checking for null. A test should pin that a new context returns null for both, and that the setters round-trip. The sync window code that reads them still needs a look. The service has to outlive the windows, which holds as long as the application tears windows down first. The ExitInstance order is probably worth checking.